When a 64-byte block's only changes are single bytes but one of them sits in the block's last byte, the patch creator sends the whole block down the slow byte-wise path. Scattered edits that happen to land on byte 63 then pay branch mispredictions again. Such blocks should take the branchless path too, unless that last change continues into the next block. The output must stay byte-identical.

Today the chunked scan in Creator::run() lets a block write its first two records without branching only if all its changes are single bytes and none is in the block's last byte. I think the last-byte exclusion exists because a change at byte 63 might be the start of a longer run that crosses into the next block, and from inside the block alone you cannot tell. That is overly strict. The question that matters is whether the last changed byte goes on into the next block, and that can be answered by looking at the next block's first byte. So I loosen the condition to that and update the comment above run() to say so. PatchWriter::roomAfter probably has no callers once this is done, so I drop it and keep the room(n, p) note. I still need to grep for other users first.

The fast-path edge cases need care. One is a lone edit at byte 63 followed by an unchanged byte 0 in the next block. Another is an edit spanning the boundary, which must still come out as one two-byte record through the byte-wise path. A third is the last block before the tail bytes, where there may be no next block to inspect. The block holding the end-marker offset stays byte-wise. Tests should compare patches made with and without the fast path for all of these and check they are identical.